The fake-engine backup tests repeat checks that are covered elsewhere, so the same behaviour is asserted in several places. The clearest case is the sweep that fails every engine call of a backup and clean in turn. Across the driver's test files, helpers and cases have built up that pin the same outcomes twice. I want this file to keep only what it alone checks: files moved, work folders removed, reports, and backup shortfalls failing before any cleaning. The fault sweep should live in one place, the clean suite against the reference engine. That keeps failures pointing at a single test and the suite easier to maintain.

Right now `BackupTest` carries a `Restorable()` helper. It reads every file in the backup folder as a stream of ids and turns each one into an item index by subtracting `kCustomId`. Its only caller is `EveryEngineCallFailingInTurnLosesNothing`. That test records the call names of a good `BackupAndClean`, then fails each call in turn with status -6, keeping a per-name counter so it knows which occurrence to fail. After each run it checks three things: every cleaned index is in some backup file, no work folder is left, and, for calls up to and including the last `TKBackup`, a failure means nothing was cleaned while a success means all five items were saved. The header comment of the file is to say that the clean suite's fault sweep does this against the reference engine, so the fake-engine copy only duplicates it. Before I delete it, I still need to confirm that sweep checks the same invariant: nothing is cleaned that no backup can restore, and no work folder survives.

I am deleting rather than merging the two sweeps. The fake engine's version depends on `SetStatusOnCall` with an nth-occurrence count and on the `backupEnd` cut-off that separates backup calls from clean calls. Both are fragile bookkeeping that a second copy would have to keep in step. Once the sweep is gone, `Restorable()` has no caller and goes with it. `<map>` and `<sstream>` were only needed for the counter and the id parsing, so both includes go too. `<fstream>`, `<functional>` and `<iterator>` probably still serve the remaining tests; I will leave them and let the build tell me.

In `EveryShortfallOfTheFilesFailsBeforeCleaning` I am dropping the "an item in no backup file" case. It sets company A's indexes to 0, 2 and 99 and expects "Failed: item 0x3 of company A is in no backup file". That path is the same item-coverage guarantee the reference-engine sweep is meant to exercise. I need to make sure the message itself is still asserted somewhere, or accept that only the outcome is pinned. The remaining cases still cover the folder that cannot be created and the backup that writes no file.

In `OneFilePerCompanyMovedReportedAndWorkFoldersGone` the `is_absolute()` check on `backupFile` looks redundant. The line before it already compares the reported path with `(Backups() / name).lexically_normal()`. If `root_` is absolute, which it probably is for a private folder tree, that equality implies the absolute check. I will confirm how the fixture builds `root_` before relying on this.

The same trimming goes through the other files. The cleanup suite folds its timing-line, fault-sweep, unhandable-item and failed-clean tests into one test built on `Logged(...)` rather than fixed line positions. The driver suite loses the no-configuration and engine-folder tests, a duplicate mode case, and most of the unready operations, keeping one per guarded group. The library suite drops the missing-entry-point builds, whose lines the lifecycle suite now pins. None of this changes driver code, so any difference in behaviour would only show up as a build error from a removed helper or include that something still uses.

After the edit, every remaining `BackupTest` case should pass unchanged. The backup-and-clean fault sweep in the clean suite should then hold these properties on its own: for each failed engine call, the cleaned items are a subset of what the backup files list, no work folder remains, and a failed backup cleans nothing.